When a program and a module share the diagnostics records, the program may run its exit functions and release its references while the module still holds them. An assertion in the module can then reach the program's handler through the handler slot. That handler currently sees the initial values, such as the dialog being enabled and no wait callback, rather than what the process actually set. The handler should keep reading its own module's records after release. Records that belong to another module must still stop being read once let go. Two threads asserting at once must each get the answer to their own box.

Today `FetchDiagnosticsSingleton` treats a non-null entry in `gDiagnosticsEntries` as "this module holds a reference". `ReleaseDiagnosticsSingleton` clears that entry. So once a module releases, every accessor such as `AssertDialogEnabledEntry()` or `DiagnosticsObjectSlotAEntry()` returns nullptr, and the dialog code falls back to initial values. That is correct for a record living in another module's storage, because that module may be unloaded. It is wrong for a record this module created in its own constinit storage. Another module can still hold that record and call this module's handler from the slot, and the handler then ignores the setting and callback the process configured.

The root cause is that one pointer carries two meanings: where the record is, and whether we hold a reference to it. I want to split them. I'll add a parallel `gDiagnosticsHeld` array for the reference, and have `Bind` report the module's own record for each singleton. On release, the pointer stays if it equals our own storage and is cleared otherwise, and the held flag is dropped in both cases. I won't keep every pointer after release. A foreign record can disappear with the module that made it, so reading a foreign record after letting go is exactly what must not happen. I also won't keep our own references alive past release, since the other module is what keeps the records alive.

Fetch then has to test the held flag rather than the pointer. After a release the pointer to our own record is still non-null, and a later fetch must still call `SingleMgr::Get` and take a fresh reference. Fetch should only set the entry and the flag when `Get` returns a record, and it returns the flag. Release must use the held flag too, so a second release does nothing and doesn't drop a reference we no longer have. The object slots still need their object dropped on the last release, as before.

The existing tests shift accordingly. In `TheLastReleaseOfAnObjectSlotDropsTheObject`, the slot A entry now stays equal to `slotA` after release, while the object is still dropped and the release count is 1. `MissingRecordsReadAsTheirInitialValues` relied on our own records vanishing, so it needs records that belong to "another module". I'll release everything, have `SingleMgr::Get` create all six records through factories that hand out zeroed static buffers, and fetch them. I'll check that the entry points at the foreign record and set values through it. After the next release the entries read as null and the dialog behaves as with initial values. Finally I'll release the six records and confirm `SingleMgr::ModuleRefs()` is back to 1.

The cross-module test in the other file pins the real scenario: the program releases, then the module calls the program's handler. With the dialog disabled, the result is a break with no box shown. With it enabled and a callback set, the box is shown and the callback runs.

Keeping handlers live after release makes concurrent use more likely, so I want a test for two threads asserting together. The first box opens, the second opens and waits until the first is answered with abort, then answers ignore. Meanwhile the first caller's wait callback blocks after its box is answered until the second box is answered too. The first caller must get `kAssertBreak` and the second `kAssertIgnore`. I still need to check whether the dialog code keeps the answer anywhere shared between callers, since that is what this would expose. The gates come from a shared test support header, and a thread-local flag marks which thread is the first caller.